When the link to the shared match server is slow or has been down, edits made on this PC pile up and are then sent one at a time, each in its own transaction with several round trips. The match's sequence-number row lock is taken first and held across all those round trips, so every other PC waits behind it. Waiting edits should be sent several to a transaction, and the sequence lock should be held as briefly as possible. Each edit must keep its own outcome: applied once, conflict, already applied, or already there.

Today a record edit runs in its own short transaction. It bumps the match's sequence number first, so the row lock puts every PC's commits in one order. Then it records the edit id in shared_applied, writes the slot's row only if its version matches what this side knew (otherwise it rereads and merges at the grain of the edit), and commits. The client keeps a deque of EditId and MatchEdit pairs and sends them one after another. That costs two things. A backlog costs one transaction, and several round trips, for every edit. And because the sequence bump comes first, the match row's lock is held for every later round trip, which blocks the other PCs.

I will change the record-edit path so the sequence number is bumped last, sent together with COMMIT in one round trip. The lock then covers no round trip, and the order of commits still follows the lock. With the bump moved to the end, several edits can share one transaction and one sequence number. So I am adding an apply overload that takes a span of PendingEdit, a struct of the id and the edit, and a perTransaction cap that defaults to 20. It returns outcomes in order, up to and including the first one that is not settled. The caller keeps the rest and sends them again later in the same order. The client will hold a deque of PendingEdit and a PerTransaction constant of 20. The other file also needs a way to send several statements in one round trip, with the literal SQL building pulled out of LiteralStatement so both can use it. Record bytes go in only as hex literals, and names stay bound.

Registrations and team creations take a free slot and a number from the server, and that counter lives in the match row, so they must bump the sequence first and stay one to a transaction. A static batchable() says which edits may be grouped. The Step enum comment needs a note that a record edit now reaches SequenceTaken together with COMMIT, and the header comment has to describe the new order.

The edge cases inside a batch each need care. A conflict must write nothing, and its id must not be kept, since the answer to a conflict is a new edit. An id sent before must come back AlreadyApplied with its old seq. Two edits of the same row in one batch must apply one after the other against the updated version. An edit whose values are already on the server becomes AlreadyThere without a write. A broken link stops the batch, and the unsettled edit is resent under the same id.

The test should queue a mixed list on a second PC: a new club edit, a card edit that conflicts with the other PC, an edit already applied, a second edit of the same row, and one whose values are already there. It should check statuses Applied, Conflict, AlreadyApplied, Applied, AlreadyThere. The committed ones should share one seq, the old one should keep its earlier seq, the server image should match, and lookUp should find the ids the way each outcome says.